The register benchmark only measures databases in SQLite files, but the program can now also keep its data on a database server. We need the same numbers there: opening the register, quick search, show-all, opening a receipt, and the bare statements run by the store alone. The benchmark should be able to fill an empty server database, measure it, and leave it empty again. Today quick search is timed only for a two-letter name, which matches many rows. Longer, narrower names should be timed too, so we can see how the search behaves as it gets more selective.

Today `benchmark` takes one string argument. If that string names an existing file, it measures that file as it is. Otherwise it reads the string as a count, generates that many receipts into a temporary file with `ReceiptGenerator::createDatabase`, and prints the file size and how long generating took. It then times opening, one two-letter quick-search keystroke, show-all and opening a receipt. Finally `sqliteAlone` runs the search and show-all statements from `RegisterStatement::search` and `showAll` directly on the connection, both in full with the 22-column row select and as keys only. Nothing in this path can reach a server, and the statements are always built for SQLite.

I want a server mode. It takes a URI naming an empty database, makes and fills the register there, measures it, and drops the tables at the end so the database can be used again. The argument handling gets simpler if every plain argument is a count and the server is given by a separate option. So I am dropping the "measure an existing file as it is" form. Keeping it would mean two ways of naming a location, plus a server, in one slot. `benchmark` becomes `benchmark(int count, const QString& server)`. It picks the temporary file path or the URI, and generates through either `createDatabase` or a server-side fill in the generator. The search and show-all statements get the `onServer` flag, so the store-alone timings run the form the server actually uses. The labels change from "SQLite alone" to "store alone", because the same helper now runs against whichever store is open. I keep the helper's name. File size means nothing on a server, so in that case the header prints 0.0 MB and says "the server" instead of "a file".

For the search, one two-letter prefix hides how the filter scales. I am adding three typed names: "رضا", "علی رضا" and "علی رضایی". By the intent of the generated data, the first matches about a tenth of the names and the last about one in 360. Each loop alternates between the text and the text with one extra letter. That way every iteration really changes the edit box and triggers a new search rather than a no-op. The printed row count comes from `registerQuery()->recordCount()` after the loop, so it is the count for whatever text was left in the box. The store-alone search now uses "رضا" as well, so that line lines up with the three-letter keystroke.

Edge cases. Several counts with one server run one after another against the same database. So the drop has to happen at the end of every `benchmark`, not once in `main`, or the next fill would find tables already there. The drop runs only after `windows` and `data` are reset, so no open dataset still holds the tables. It uses a connection of its own named "drop", opened through `Database::open` and closed afterwards. If that open fails, the tables stay behind, and the next fill will probably fail loudly. That is acceptable for a benchmark. A trailing `--server` with no value fails the `i + 1 < argc` test, so it is read as a count and becomes 0. Without counts, the defaults stay 10000 and 100000, which can be slow to fill on a server, but I leave them as they are.

The usage comment at the top has to describe both forms, and the header comment says "the store alone" instead of SQLite. `core/data/Database.h` is needed for opening and closing the drop connection.

The benchmark itself asserts nothing. What needs pinning elsewhere is that `RegisterStatement` with the server flag returns the same rows as the SQLite form for the same data. The server store tests probably cover that. When running the benchmark, I should check that the row counts printed on a file and on the server agree for each typed name, and that the server database is empty after a run.